The bulk test data in the backup tests is highly repetitive, so a dump that compresses shrinks it far below the table size. Backups then stop taking several steps or exceeding the small size limit, and those tests stop checking what they claim to. The data should not compress, so the tests stay meaningful.

Right now addBulk builds a 300 KiB buffer filled with 'x' and overwrites every seventh byte with char(i * 31). The comment on the function says the stored bytes should make a backup take several steps and exceed a small size limit. That only holds if the dump stays about as large as the table. With almost all bytes identical and the rest cycling through a short pattern, any compressing dump format squeezes the blob down to a tiny fraction, and the premise fails quietly.

I want incompressible data, so I'll fill the buffer with random bytes. I'll use a QRandomGenerator with a fixed seed rather than the global generator, so every run inserts the same bytes and a failure can be reproduced. fillRange works on quint32 words, so I'll fill data.size() / 4 of them. That covers the whole buffer because 300 * 1024 is a multiple of four. I'll construct the QByteArray uninitialized since every byte gets overwritten. The insert through Database().Execute stays as it is. The backup tests that depend on this data should then really run multi-step and over the limit even when the dump compresses.